When the keyring is locked, the desktop app can't read saved passwords, and the page has no way to ask for an unlock. An Unlock action is wanted. It should trigger the keyring's own unlock request and wait for the person to answer. It should report success, or a keyring error code the page can word, such as when the request is dismissed.

SecretStore already wraps the backend for get, set and delete. Each wrapper maps a backend failure to text through failure_text and returns SecretStatus or SecretResult. The module also has free functions that forward to process_store(). The backend apparently exposes unlock (the header comment points to SecretBackend::unlock), but nothing in the store reaches it. So I'm adding unlock_keyring as a member that calls backend_.unlock() and converts the error with failure_text, just like delete_password does. I'm also adding a free forwarding function. I'm reusing failure_text rather than inventing new wording so that a dismissed prompt comes through as the same code, keyring_dismissed, that the page already handles.

Beyond this file, the header declares both functions, run_unlock_keyring returns null or the error, and the command table grows to 23 with the command as a Task. That matters because the call blocks on a person and must not run on the window's thread. The dispatch test should confirm the count, the null answer, keyring_dismissed, and two backend unlocks. The real-keyring test should cover cancel, an answer that arrives later than the normal call bound, and an unlock with nothing locked that succeeds without prompting.